Several loops in the kerf-path fixtures still carry recorded faults. The cusp-of-seven loop, as a hole and as an outline, is named as crossing or running along itself, though nothing crosses. Generated loops get false verdicts of narrowness, vanishing, an uncut edge or a deep gouge. The keyhole with a 0.06 slot gouges in an inch job. Sample seeds 4 (inch outline) and 8 also fail. All of these should now run clean and be expected to, so that the fixtures guard the mended behaviour. Seeds 2 and 4 stay known faults for their polyline drawings.

Each fixture names a loop, whether it is a hole, the kerf, the units it runs in ("mm", "inch" or "both") and a fault string. An empty string means the run should come out clean. A non-empty one records a fault we know the present kerf path shows. Beside them, KNOWN_FAULT_SEEDS lists the CI sample seeds that fail today, and KnownFaultsOfTheSample runs those. The sample and the fixtures together describe what the path gets wrong, so when the path is mended, the records have to move with it.

The fault I am mending directly sits in the self-contact finder. Two neighbouring elements that turn back at their joint, a cusp, stay within the snap of each other for a short way past that joint. Text rounding of a turn that is exactly a half turn can even make them cross there. The finder then reports a crossing or a run along itself that is only their shared joint. That is the "named as crossing (nothing crosses)" recorded against cusp of seven at every kerf.

I skip such contact points only for true neighbours. The tangents at the joint must point back against each other. The two bends must not cancel, because two lines, or arcs of one circle, really do run along each other, and the overlap tests should judge those cases. The point must also lie within the reach the bends allow, capped at both element lengths. Beyond that reach, or where the turn apart already separates the elements by more than a snap, the ordinary classification still applies. That keeps a genuine pass along itself visible. A blanket tolerance near every joint would be simpler, but it would hide real overlaps of straight neighbours.

The other fixtures whose expectations I clear cover more than the cusp case. These are seed 31734 as hole and outline, seeds 16136 and 165, the long mm outline, the keyhole r 1.056 slot 0.06 in inch, and sample seeds 4 (inch) and 8. Their recorded faults are false narrow and vanishing verdicts, an uncut edge, a 200 % gouge inside the part, and a circle about the slot's mouth corner. The fixture records alone do not show what clears them. Before I commit to empty strings, I still need to confirm that each of them actually passes on the mended path.

Seeds 2 and 4 keep faults I am not mending. Seed 2's outline in mm cuts 0.0025 mm (2.3 % of k) into the kerf, and seed 4's hole in mm cuts 0.003 mm (0.15 % of k). I will reword their comments to say both are drawn as polylines, and drop the inch-outline note from seed 4 and all of seed 8. The set becomes {2, 4}. If seed 8 or the inch outline of seed 4 still failed, the sample run would report them as unexpected, so this needs a run before I trust it.

The tests to pin down are these. Cusp of seven at kerfs 0.1, 1.3189 and 1.5 must run clean in both units, as a hole and as an outline, since that exercises the half-turn rounding. The fixture and seed runs must stay green with the narrowed known set. A test should also check that two straight neighbours folding back onto each other are still reported, because the bends test exists to keep those visible.